The report window always opens at a fixed 1000 by 700, however small the screen is. On a laptop or a scaled display it can spill past the screen edges, so the size grip or the buttons are out of reach. It also forgets any move or resize the user made. Windows should open fitted to the screen's usable area and centred there, never smaller than their contents need. If the user placed a window earlier and that place still lies wholly on the screen, it should reopen there, including after a restart.

Today the report window's constructor just calls resize(1000, 700). Nothing looks at the screen, so the window may be larger than the available geometry. Nothing is remembered either, so each opening starts from the same fixed size and wherever the window manager puts it. Other windows will want the same treatment, so this belongs in the shared window helpers and not in the report window alone.

I'll make the helper a small QObject owned by the window that filters its events. It needs no subclassing, so it works for a QDialog or a plain QWidget alike. It places the window only on its first QEvent::Show, because that is when screen() is reliable and the layout is built, so minimumSizeHint means something. On every QEvent::Hide it writes the geometry to the settings store as "x,y,w,h". Hide also fires when a non-modal dialog closes. The store is set once through a module-level setter, so the call sites only pass a key and a preferred size. Wherever the settings store is created, it probably needs that setter called, and a ReportWindowPlace key has to exist among the setting keys.

Placement trusts a stored rectangle only if it has four parts, is valid, and lies entirely inside the screen's availableGeometry. That means a place recorded on a monitor that has since gone away falls back to the fitted size. With no store, or nothing usable stored, I fit the window. The preferred size is bounded to the available size less 16 by 40 for the frame, then expanded to the minimum hint, which is itself capped at the available size. The rectangle is then centred. If the window has no screen, placement is skipped. The fitting is a free function, fittedRect, so it can be tested without showing a window.

Tests should pin down fittedRect in three cases. A preferred size larger than the screen shrinks to the frame allowance. A minimum larger than that allowance wins, but never exceeds the available size. The result is centred on the available area. Beyond that, a hide and re-show should round-trip the stored string. A stored rectangle that is malformed, invalid or partly off-screen should give the fitted placement instead.